Renaming the file or folder that is currently shown leaves the window pointing at the old name. This happens when it is renamed in the file list, or when a folder containing it is renamed in the folder tree. The title keeps naming a folder that no longer exists, and Reread tries to go back to the old, missing path. The window's current path should follow such renames so that the title and Reread keep working on the renamed entry.

Today OnFolderNameChanged only updates m_currentPath when it equals oldPath exactly. A folder shown from inside the renamed one keeps its stale path. The window's own current path, which the title and Reread use through the host, is never touched. OnEndLabelEdit renames the item and refreshes its display info, but it likewise leaves the host's path alone. So after either kind of rename the frame still holds the old path.

I want one helper in the anonymous namespace that maps a path through a rename. If the path equals oldPath it becomes newPath. If it lies below oldPath it gets the new prefix. Otherwise it stays unchanged. The check has to compare a whole component: "/a/bc" must not match an old path "/a/b", so the character after the prefix must be a slash. An empty oldPath should change nothing. A private FollowRename then reads the host's current path, maps it, and calls SetCurrentPath with navigate false only when the path actually changed. Navigating is unnecessary because the list already shows the right rows, and it would reselect things. Both OnFolderNameChanged and the list's label edit call FollowRename; the latter passes the item's fresh path. A missing host or a failed GetCurrentPath is simply skipped.

Tests should cover renaming the shown file in the list and renaming, in the tree, a folder the shown entry lies in. In both cases the frame title and the current path should use the new name, and Reread should land on the renamed location.